Several commands read files that a user, a repository or a harness controls, such as changelogs, manifests, provenance, REQ and roadmap documents, and notes indexes. If one of those paths is a named pipe, a device or a directory, the command can hang or flood. Every such read should refuse anything but a regular file at once, and the changelog command should name the offending path in its error.

Today the header offers two readers. ReadFile opens the path with O_RDONLY and then reads until EOF whatever the path turns out to be. It uses fstat only to size its buffer, so a FIFO blocks the read and a device can stream without end. A directory does fail, but only at read time with "is a directory". ReadRegularFile already goes through OpenRegularFile and returns kNotRegular for anything that is not a regular file. Rather than add a regular-file check to ReadFile, I will delete ReadFile. That leaves one entry point, and a later caller cannot pick the unsafe reader by mistake. Every call site switches to ReadRegularFile: ADR and REQ metadata, MoveREQ, MoveRoadmap, NewRoadmapFromREQ, appendNoteToIndex, loadManifest and LoadProvenance.

The refusal from OpenRegularFile is a bare "not a regular file" with no path. Callers that wrap it get context from the wrapper, but changelog::Read returns the error unwrapped. For that case I will add ReadRegularFileNamed, which rewrites only the kNotRegular error into "read <path>: not a regular file" and keeps the kind. Tests should make a directory and a FIFO and check that both the bare message and the named message come back, and that the FIFO is never waited on. They should also check that a missing file still reports "open <path>: no such file or directory" with kNotExist.